When a block's property script is built, every property name is turned into its token form even when the value matches the reference and nothing gets written. Most properties usually match, so this is wasted work on a hot path. Keys should only be converted when a property is actually written. The generated script must stay exactly the same.

Today `AddBlock` calls `TokView("Style", tok)`, `TokView("Color", tok)`, `TokView("X", tok)`, `TokView("Cursor", tok)` and so on as arguments. Each key is therefore converted before `AddInt`, `AddColor` or `AddString` compares the value against its default. The same pattern runs through `PropText`, `PropBorder`, `PropImage` and `PropProject`. I could wrap every call in `if (value != def)`, but that scatters the same check over dozens of call sites. Making `TokView` lazy or cached would be more invasive. Instead I'll pass a small key that carries the word and the `tok` flag. Each `KesProp` add-function gets an overload for it that compares first and only then calls `TokView` and the existing string-name form. Value arguments like `TokView("Transparent", tok)` stay eager, which is acceptable.

The new overloads forward the same `def` and `statement`, so the plain forms still decide the exact output. `Cursor` with `def` -1 and `statement` 1 must behave as before. A test should pin down two things. First, equal values produce nothing. Second, changed values produce byte-identical text to the plain forms. It should cover tok 0 and 1, a lowercase word, an unknown word, bools, colours, and quoting of strings with apostrophes.